An object whose UVs exist but whose triangles all collapse to a point or a line in UV space bakes nothing. Today the batch bake gives the user no sign of this, so the result is an empty texture with no explanation. The part should record whether its UVs cover any area, so the batch can warn the user.

In build_part I fill has_uvs and the UV bounds, but nothing says whether the UV triangles enclose area. Bounds alone cannot answer that: a UV layout lying on a diagonal line has non-empty bounds, yet no triangle covers a texel. So I test each triangle directly. I take the 2D cross product of its UV edges in double and stop at the first triangle whose absolute value is above zero. The check runs before the world transform, though that transform probably touches only positions and normals anyway.

A strict "> 0" with no epsilon means a tiny but real triangle of about 1e-6 still counts. A NaN corner gives a NaN cross product, and fabs(NaN) > 0 is false, so NaN UVs count as no area. Without UVs the flag stays false. scene_part gets the field, defaulting to false, and the build_part comment names it. Tests should cover spread UVs, all corners at one point, collinear corners, only the triangle having area, NaN corners, and the no-UV case. Where the batch reads the flag still needs a look.